When a watched read's area moves even slightly, as it does when a Lens follows the pointer, the compositor throws away the kept picture and recomposes the whole area. Reads of an area that overlaps the last one should reuse the overlapping part and compose only what is new or was drawn since. The result must stay exactly correct.

Right now `toCompose` returns the whole visible rect whenever `kept.visible != visible`. So any movement of the area, however small, means a full recompose. The retained picture in `target_` already holds most of the new area. I want to accept any kept area that intersects the new one. The extra region to redraw is the new rect minus the kept rect, and on top of that comes the damage logged since `kept.through`. In `compose`, when the kept picture is valid, the area changed and the redraw is not the full rect, I have to shift the shared part within `target_` to its new offset before drawing. I'll do that with `xcb_copy_area` on a lazily created GC that has graphics exposures off, so copies send no events. The GC has to be freed in the destructor. After the copy, `retained_.visible` takes the new area.

The copy goes from `target_` to `target_`, so source and destination can overlap. I'm relying on the X server to handle that. The test should draw and then read a shifted area, read a smaller area inside it, read an area far away that shares nothing, and read the original area again. Each read must show zero wrong pixels.